The load benchmark measures gtXmlDoc against pugixml, expat, a bare UTF-8 loop, the parser alone and the lexer. It says nothing about the new read-only compact document, which exists to keep a large interchange file in far less memory. Readers of the benchmark output should be able to see that document's load speed and memory next to the others, on the same roughly 100 MB input. They should see both the resident memory it adds and the memory it reports holding, to judge whether the savings are real.

Today the file builds one generated input through Input(). BM_gtXmlDocLoad loads it into a gtXmlDoc, samples VmRSS before and after, and reports bytes per second plus tree_MB and peak_RSS_MB. The compact document is meant to hold the same tree in much less memory: element and attribute records indexed by 32-bit values, with texts stored once. So the benchmark is the natural place to show that claim with numbers, beside the existing rows.

I'll add BM_gtXmlCompactDocLoad shaped like the gtXmlDoc one. Each iteration reads VmRSS, constructs the document, and loads it through a MemoryStream over the input text. It calls SkipWithError with the parser's error text if Load fails. Then it records the RSS growth and MemoryUsed(). To keep the load from being treated as dead, I pass the root's first child element to DoNotOptimize. Counters are SetBytes, tree_MB from RSS, and held_MB from the document's own accounting. Reporting both matters: RSS reflects allocator behaviour and freed parse buffers, while held_MB is what the structure claims to keep. A large gap between them would be worth investigating. I'm not adding peak_RSS_MB here because the earlier gtXmlDoc run would already have set the process high-water mark.

The document loads from a gtStream rather than the pointer form, so I need MemoryStream over the string's data, and gtStream.h is probably already pulled in. The header comment should list the compact document among the measured readers. Correctness, meaning the same outcome and error text as gtXmlDoc, is pinned by the fuzzer, not here. It uses the same unit and MinTime(2.0) so the rows compare directly.